The personnel entry commands need two failure cases pinned down. First, when the entries file refuses to be opened for creating a new entry (for example with access denied), the user should see "ACCESO DENEGADO". The entry must not count as added, the stored entries must stay byte-for-byte as they were, and no leftover twin file may remain. Second, when another station rewrites the entries file while an expedient entry is open for editing, saving must not write over that file. The user should see "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN" and the other station's data must survive intact.

The existing tests cover refusing entries without a type or employee and writing back saved or erased entries during expedient edit. Neither covers the file itself getting in the way. A refused create and a file that moved under an open card are the two cases where a store can go silently wrong. In the first, the list or the added flag could claim success. In the second, the write-back locates entries by position and could land on a record that no longer matches. I want both to fail loudly and leave the disk untouched.

For the create case I use the FileFaults hook on the context. Its inject callback returns EACCES only for FileOp::Create on a path ending in PORTAL.APT, so other file operations in the run behave normally. That needs <cerrno>. The test stores one entry, snapshots EntryBytes, and drives the card with code A1, type E and a date. It expects the "ACCESO DENEGADO" message, then clears ctx.faults before the assertions so the fault can't leak into later checks. It then asserts that PersonnelEntries reports EntryAddedFlag as 0, that the bytes equal the snapshot, and that kEntryTwin does not exist. I'm not sure what the twin file is exactly, probably a working copy. Its absence shows nothing half-written is left behind.

For the edit case I considered re-reading and merging, or just overwriting with the card's copy. Both would quietly throw away whatever the other station wrote. Abandoning the modification with a position error is simpler and keeps the file authoritative. The test uses the card's Inspect callback to rewrite the file with a changed second entry while the card is open. It then sets horas to 100 and presses Button1. It expects the error message followed by the report. The file must equal Bytes(changed) exactly, so my edit wrote nothing. The transcript must still contain the original "Pedido urgente" line with 1/30. That pins the report to the list as loaded, not to the rejected edit or the foreign change.

Alongside this, the card's calendar now opens on the entry's date whenever it has one and otherwise on today, without a separate edit-mode check. The comment should say that only an entry shown for editing carries a date. The listing filter matching can also become one template over the ShortString size instead of two identical overloads. What the tests must hold is that no failure path sets the added flag or changes a single byte of the stored file.